The request loop in serve_session reads a message's footprint only after an inline request has been answered. Whatever forget() releases should equal the footprint the message arrived with, whatever answering does to the message. The three-way branch should also be easier to follow.

Today the loop splits each incoming message three ways: notifications, requests that must not wait (answered at once with writer.write(answer_line(answer, message))), and requests that may wait (reserved in in_flight and handed to workers). Only the worker branch reads footprint up front. The other two read it after the branch, so for inline requests it is read after answer_line has run on the message. If answering can change the message, which I still need to check, forget() would release a different amount than was counted on arrival. The same local is also declared twice.

I will read held once, right after the message is taken, and put the worker case first. If in_flight.take fails the loop still breaks, and the worker lambda still captures held. Inline requests are then answered, and notifications skip the write; both end in forget(held). A test should answer a message inline and check that the accounting balances exactly, and that notifications still get no reply.